Multiplet catalogue entries can only come with an absolute scale taken from A_band rows. A system whose v' = 0 radiative lifetime is unknown can't be loaded at all. We want such systems to load with relative band strengths. Every place that reports Einstein coefficients should then say they are relative or leave them out, and should not print nominal numbers as if they were real.

Right now the catalogue check rejects any multiplet entry whose bands aren't "A_band" or that lacks an absolute scale. I'm relaxing that so an entry can declare absolute_scale = none with bands = none. Its band strengths then come from Franck-Condon factors and a unit moment, and it needs a reduced mass. The einsteinA values in such a system are only nominal. WriteMultipletLines in this file still prints them with %.6g as if they were physical. I'll branch on entry.data.description.absoluteScale. With a scale the row stays the same. Without one, the einstein_A_s-1 field is written empty, but the column is kept. That keeps the header and the column count identical, so readers of the CSV don't break. I'm choosing this over dropping the column.

The table writer needs the same treatment: dashes in the line table, and a missing-data message for band coefficients built from the shared NoAbsoluteScaleText. Tests should cover a none-scale entry. They should check that its CSV rows have the empty field between Hönl-London and nuclear weight, and that absolute-scale output is unchanged.